The test suite for the NPZqk.dll plug-in has the same check in two test files. Both need to know whether an address belongs to the loaded plug-in library: the window tests ask it of a window's procedure, and the entry-point tests ask it of table slots. Each file has its own private copy of the module lookup. If one copy changes and the other does not, the two suites will judge ownership differently. I want one shared check that every test uses, with the assertions and their failure messages unchanged.

In this window test file, a static InsideLibrary takes a WNDPROC and calls GetModuleHandleExA with the from-address and unchanged-refcount flags. It returns true only when the owning module is non-null and equal to gHost.library. The entry-point test file has a near copy that takes a const void* and is used on table slots and on urlnotify. The two differ only in parameter type and cast style. The logic is the same and both read gHost.library, so this is duplication and not two distinct needs.

The harness that already loads the library and fills gHost is the natural home. I will put a LibraryOwns(const void*) there and declare it in the shared header next to LoadPlugin. A void pointer fits every caller, so the entry-point file just renames its calls. Here I considered casting ProcedureOf(a) at each assertion. Every use in this file asks the same question of a window handle, though, so a small static Subclassed(HWND) is cleaner. It reads GWL_WNDPROC through ProcedureOf and passes the result to LibraryOwns. The attach assertion still checks that the procedure differs from PageProcedure as well, and that pair keeps its message text.

On edge cases: if the address is in no module, GetModuleHandleExA leaves owner null and the check returns false. If the library was never loaded, gHost.library is probably null, and the owner != nullptr guard still keeps the result false. The unchanged-refcount flag matters because these checks run before DestroyInstance and the later unload. Taking a reference here would keep the DLL pinned. Converting a function pointer to const void* works under MSVC on Windows, which the existing code already depends on. The entry-point file drops its copy, and any other test file that defines its own InsideLibrary still needs a look.

No behaviour should change, so the test is the suite itself. It should still show the procedure as the plug-in's after attaching, on the new window after a re-target, and after re-attaching following a handle-less window. Each window should get PageProcedure back, and every entry-table slot and urlnotify should still fall inside the library.